The ViewScene and ChatScene test fixtures each build an online "<nickname>@example.org" contact with the same block of RY_ContactData setup copied into both. That duplication should become one shared testing helper, so the fixtures cannot drift apart and new tests can reuse it.

Today both fixtures fill an RY_ContactData by hand. They set size, the ID/service/name/nickname/presence flags, the contact id, the service, a name built from the nickname plus "@example.org", and RY_PRESENCE_ONLINE, then call RY_CreateContact. The only differences are where the service comes from (service_ versus primary_.get()) and how the id is chosen (100 + contacts_.size() versus a caller-supplied id). I'll move this into the shared testing header next to localTime, as an inline function that takes the service, nickname and id. That header has to include "kestrova/api.h" for HCONTACT and the RY_ types.

One detail matters: data.name points into a local std::string. The helper has to call RY_CreateContact while that string is still in scope, which is how the copied code already works. The helper hands the handle back and does not release it. Each fixture keeps pushing the result into its own contacts_ and releasing it as it already does. Behaviour should stay the same, so the existing view and chat tests are the check. No new test is needed.